The comment at the top of this file that lists the trace event vocabulary has one line, ending with thread-start and thread-end, that is much longer than its neighbours. It should be wrapped so it fits the project's line width and stays easy to read, with the documented events unchanged.

The header comment documents the vocabulary of recorded events as pipe-separated groups, one group per comment line: version and ignore, option and env, findclass and open, main-end through the exit hooks, attach and detach, and so on. The main-end line runs on through exit-hook-returned and then thread-start and thread-end, so it is noticeably longer than the others and probably trips the formatter or a line-length check. This is a readability and tidiness problem, not a behaviour problem.

I'll move thread-start and thread-end onto their own comment line right after exit-hook-returned. That keeps every event name, its spelling and its order, so anyone matching the docs against the event writer or reader sees the same sequence. I won't regroup or rename anything, because that would hide the real intent. No code path changes, so there is nothing new to test. The formatting or lint check should pass, and the existing trace tests should behave exactly as before.